Filtering stored receipts by a text field fails when the filter text holds lone surrogates, as happens when a command line's text is not valid UTF-8 and Python decodes it with surrogateescape. Such a filter should not raise an error. It should be accepted and treated as exact text, which simply matches no stored receipt.

Today `optional_text` passes any non-None value to `python::to_string`. That call probably encodes strictly as UTF-8, so a str carrying lone surrogates fails to encode and the filter call raises. A user who passes text straight from argv or from a non-UTF-8 path gets an exception instead of an empty result. I want the surrogates kept as their own bytes. Encoding with "utf-8" and "surrogatepass" does that, and the resulting byte string cannot equal any properly encoded stored value, so the filter just matches nothing. I prefer this to "surrogateescape", which would turn the text back into the raw original bytes. Those raw bytes could then match unrelated stored data, when the intent is exact text.

I still have to keep `to_string`'s type check myself. A non-str value should raise through `python::raise_wrong_type` with "PyString", as it does now. The bytes are held in a `Ref`, and I copy them out with their length so embedded NULs survive. None and a missing argument still mean "no filter". Tests should check three things. A surrogate-bearing filter returns an empty result rather than raising. A normal filter still matches. A non-str value still raises the same type error as before.